The window's tests still use the old form designer's control names: Picture1, PicBox, cmdStart, OptAlarmHi, Timer1, HScroll1, mAlarmS and the rest. These names say nothing about what a control does. Anyone reading the screenshot test or the alarm and dialog tests has to keep a mapping in their head from "Picture2" to "the graph's read-out boxes." I want the test code to use descriptive names for the window's parts, like the main window source is starting to do. Test behaviour must not change, and the saved screenshots must come out the same.

The screenshot test drives the main window through the WindowUnderTest helper. It feeds a 1.234 V frame and checks the first LCD digit cell and the unit label. Then it sets a high alarm of 2.3, starts a recording of 80 readings, and checks the red trace. It fires the alarm tone and flash timers and checks the high-alarm box turns red and the stop-tone button is visible. After that it stops and clicks the graph at the 40th reading, checks the read-out appears and hides when its timer fires, and finally resizes the window by half again. Every step reaches controls through fields like f.Picture1, f.PicBox, f.cmdStart, f.OptAlarmHi, f.cmdAlarmStop, f.AlarmTimer, f.TimerAlarmFlash, f.Timer1 and f.HScroll1.

None of this is broken. The problem is legibility. The names are the old designer names, and the panel and graph members they alias (panel.Picture1, graph.Picture2) have the same problem. The helper struct is being renamed to descriptive members: digitCells, statValues, graphView, readoutBoxes, recentFileActions, alarmSignalActions, statusPanels, fileMenu and so on. MainWindow is also getting clearer member names, such as meterPort, setupIniPath, fileButton and helpMenu. This test has to follow, or it won't compile.

There are two ways to do this. One is to keep the old field names in WindowUnderTest as aliases of the new ones. The other is to rename every use. Aliases would keep two vocabularies alive and defeat the point, so I rename the uses. I leave the string object names passed to Find alone: "mAlarmS", "StatusPanel1", "mfilelist". Those are the objectName values the window sets. As far as I can see, changing them would ripple into the persisted setup store keys, and the alarm test still reads keys like "ALARMS2" and "AlarmHI" under "frmMain". The helper keeps looking controls up by their existing object names and only its C++ field names change.

The mapping I use in this test:
- Picture1 becomes digitCells and LabType becomes unitLabel.
- mAlarmS becomes alarmSignalActions.
- TextAlarmHI becomes alarmHighEdit and OptAlarmHi becomes alarmHighBox.
- cmdStart becomes startButton and PicBox becomes graphView.
- AlarmTimer becomes alarmToneTimer and TimerAlarmFlash becomes alarmFlashTimer.
- cmdAlarmStop becomes stopToneButton.
- Picture2 becomes readoutBoxes and HScroll1 becomes graphCursor, since it is the graph's cursor position.
- Timer1 becomes readoutHideTimer, which matches the "hides two seconds later" message.

The graph click position still comes from (14 + 40) / 120.0 of the view's width. The red-pixel thresholds, 100 and then 150 after the resize, stay as they are. So do the screenshot file names.

The other tests need the same renames: the decimal and setup dialog tests, the comm-test window test, the setup line test and the alarm tests. mSeledec becomes separatorAction, mComm becomes serialSetupAction and Image1 becomes logo. TextAlarmLO becomes alarmLowEdit. The probe accessors the helper binds to must expose the renamed members, including panel.digitCells, panel.statValues and graph.readoutBoxes. The remaining helper fields still need checking for places that hold onto an old spelling.

The tests pin the behaviour themselves; no new test is needed. The check is that the whole suite compiles against the renamed helper and every assertion still passes unchanged. That includes the values read back from the store across a restart and the saved screenshots.